When the input is UTF-16 or UTF-32, converting a line does not stop at that line's line feed. It runs on into the lines that follow. Each read can then finish several lines, so substitutions, meaning characters written otherwise than as themselves, get credited to the wrong line or to none. Wide encodings should end each conversion at the line feed, as byte-based encodings already do.

In IconvConverter's loop, each iconv call converts into a 4096-byte buffer of UTF-32LE output. The loop then puts each 4-byte character and repeats while used < limit. For encodings where a line feed is its own byte, the limit probably already ends at the line feed, so conversion stops there. In UTF-16 or UTF-32 a line feed is several bytes, so the limit cannot be cut that way, and one call can convert many lines. The line-read bookkeeping counts on one read finishing exactly one line of the same length. Several finished lines break that. I will also update the note_line_read comment to say so.

I could search the raw input for the encoded line feed. That means handling width, byte order and byte order marks myself. It is simpler to give iconv only 4 bytes of output room when line_feed_is_byte_ is false, so it converts one character at a time. I then return used right after putting a '\n'. E2BIG becomes the normal result and already leads to continue. The EINVAL and other error paths stay as they are. The cost is one iconv call per character, only for wide encodings.

Tests should use UTF-16 and UTF-32 input of several lines, with an invalid sequence in only one line. They should check that only that line reports substitutions, and that each read consumes bytes exactly through its line feed.